When a broker statement is imported into the journal, nothing records which statement row each entry came from. Importing the same statement again, or one that overlaps an earlier import, cannot tell which rows are already in the journal. Each imported entry should remember its statement row's duplicate key, kept in the journal file. An import should be able to ask about one key, or fetch every known key in a single read. Existing journals must open and upgrade without losing entries; their entries simply have no key.

The journal's table is at schema version 1, built by a single step that creates `entries` and its two indexes. Both read paths list their columns in macros: the full read (`QCAL_JOURNAL_COLUMNS`, consumed by `FromRow` up to index 17, the note) and the lighter holdings read (`QCAL_HOLDINGS_COLUMNS`, ten columns with the four fees summed, consumed by `HoldingsFromRow`). `InsertQuery` prepares an `INSERT OR REPLACE` over `kColumns` plus `seconds`. None of this has anywhere to put the statement row an entry came from, so deciding whether a row is a duplicate would mean comparing trade fields. That goes wrong when two genuinely identical trades happen on the same day.

I want the key stored on the entry's own row rather than in a separate table. That way `Insert`, replace and undo carry it with everything else, and a read gives back an `Entry` whose `source` is filled in. The schema already works as a list of steps with a version number, so I add a second step that runs `ALTER TABLE entries ADD COLUMN source TEXT NOT NULL DEFAULT ''` and creates an index on `source`, then raise the version to 2. An empty string, rather than NULL, stands for "not imported". It keeps `TextOf` and binding simple, and old rows gain that value from the default without being rewritten. The index matters because every import looks keys up.

The column lists get `source` at the end, so existing positions stay put. It is index 18 in the full read and index 10 in the holdings read, after the summed fees. I am adding it to the holdings read as well, so an entry from `ForHoldings` probably also carries its key. Anything downstream that relies on that still needs a look. The insert grows to twenty placeholders: nineteen listed columns plus `seconds`. In `Insert`, the source binds after the note and before the seconds, matching that order. Miscounting here would shift every value, so I am counting carefully.

For lookups I want two entry points. `HoldsSource` answers for one key with `SELECT 1 ... LIMIT 1`. It returns false for an empty key, because empty means "no key" and would otherwise match every hand-entered row, and false when the store is closed. `Sources` returns every non-empty key in one pass into an `unordered_set`. That suits an import asking about hundreds of rows, where one query per row would be wasteful. If stepping ends on anything other than `SQLITE_DONE`, it records `sqlite3_errmsg` in `lastError_` and returns what it has. The header needs `<string>` and `<unordered_set>`.

Other things move with this. The existing migration test hardcodes the backup name `.v1.bak`. That name should come from `CurrentJournalSchema().version` so it follows the schema instead of breaking at every bump. The test generator `Draw` should give roughly a third of entries a source, so round trips through add, import and read cover a mix of filled and empty keys.

A new test should pin down the upgrade itself. It builds a file exactly as version 1 wrote it: the first schema step, the application id, `user_version = 1`, and rows inserted by their old eighteen columns. It then opens that file with the store and checks that every entry comes back unchanged with an empty source. It should also check that keyed entries added afterwards are found by `HoldsSource` and appear in `Sources`.